The upper-nose region of the head parameters carries no values today, so the nose-bridge and nose-ridge settings can't be read, defaulted or exported with the rest. The region should hold the bridge dimensions, the second-level ridge heights and the three ridge-row curves, each with its default.

Right now UNoseParams only declares SetDefaults, ExportDef and its kTable. Its table in the source file is built with empty field and curve lists and a header holding just the banner. So region 6 has no record slots at all. I'll add members in record order: the bridge width top and bottom (both stored as half values), the bridge height and depth, the tip depth, and the two second-level dorsum heights. Then three SplineDataDC arrays for rows Y1–Y3 of LX, LPy and LPz. Arrays indexed [k - 1] match the "%d" row format that the curve rows and header blocks use, and they follow how the other regions lay out their per-row curves.

The field rows reference these members by name through PARAM_FIELD, and the curves through CurveSlotAt with an index. So the member names and array sizes must line up exactly, and the in-class zero initializers are placeholders that ApplyDefaults overwrites. A test should check record numbers 1151–1166 and the row interleaving, with LX at 1158 plus 3(k−1). It should also check the half-storage fields and that each curve defaults to four flat points.